Shader reflection gets several layouts wrong compared with Direct3D. A member that follows a structure in a constant buffer is packed into the structure's last register instead of starting a new one. Members without packoffset are placed right after the previous placed member, so they can overlap other placed members. A cbuffer that mixes packoffset and non-packoffset members is accepted even though Direct3D's compiler rejects it. Arrays of textures and samplers report a bind count of 1 and bind only their first element. A texture sampled with a comparison sampler appears twice. Offsets, bind counts and binding should match Direct3D.

Right now the Packer walks a structure's members and sets the cursor to `start + size` after each one. The block loop in the constant-buffer builder does the same with whatever `variable` returns. Under Direct3D's rules a structure, or an array of structures, closes its last register, so whatever follows begins on a fresh 16-byte boundary. Scalars and vectors can still fill the tail of the register before them. I'll add a small helper that, given a member's type and end offset, returns where the next value may start: rounded up to 16 for a struct, unchanged otherwise. Both the nested-struct path and the block loop will use it. I need to keep two values apart: the struct's own size still ends at its last byte with no trailing padding, and only the cursor for the next member gets rounded. The struct branch therefore tracks `end` separately from `cursor` and returns `end`.

packoffset handling is the second problem. Inside `variable` a placed member currently overwrites the cursor, and the next unplaced member follows it. That lets unplaced members collide with other placed members further on. The fix is to compute, before the loop, the end of every placed member using `packer.value` without recording, round it to 16, and start unplaced members there. In the loop a placed member uses its own offset and leaves the cursor untouched. An unplaced one uses the cursor and advances it. `variable` then just packs at whatever offset it is given, and its packoffset override goes away. `cb.size` stays the rounded maximum end over all members, which covers placed members that sit past the unplaced ones.

Mixing is legal for globals through register(c<n>), but Direct3D's compiler refuses a named cbuffer that mixes packoffset and non-packoffset members. So I'll throw a runtime_error naming the block and one member of each kind, except when the block is `$Globals`. That needs `<stdexcept>`. The same scan of the members collects both names, so no second pass is needed.

On the resource side, separate samplers and images are pushed with a count of 1, and the image dimension comes from `r.type_id`. For an array that is the array type, so the dimension should come from `base_type_id` and the count from `typeCount` of the full type. glslang also gives a texture that is sampled with a comparison sampler a second image variable with the same name and binding. I'll skip an image whose texture entry, matching by slot and name, is already listed, so Direct3D's single entry is kept. Combined samplers also become arrays, so `SamplerPair` gets a `count`. Its element i reads texture register textureSlot + i.

That count has to reach the rest of the code. Serialization writes and reads the new field and needs a format version bump so old cached blobs are rejected. Linking has to hand each element its own texture unit through glProgramUniform1iv, clamped to the slot limit. I'll make those edits alongside this one.

Tests should pin down several things. A float after a struct member lands on the next register. A struct's reported size has no trailing padding. An unplaced global after register-placed globals starts past the highest placed end. A cbuffer mixing the two fails with the message naming both members. A Texture2D array reports its element count as bind count and the right dimension. A texture used with both a regular and a comparison sampler is listed once. Round-tripping shader code keeps `count`.